The image test helpers read and write files with their own ad-hoc stream code. A failed write is only an ASSERT inside a void helper, and a failed read returns empty bytes without complaint. Route these helpers through the project's shared test file utilities so that file I/O in tests behaves the same and fails loudly everywhere.

Right now writeBytes opens a std::ofstream, writes the buffer, and calls ASSERT_TRUE on out.good(). readBytes builds Bytes from an istreambuf_iterator over an ifstream. ASSERT_TRUE inside a void helper only returns from that helper, so the caller keeps going after a failed write. readBytes never checks that the file opened, so a missing file comes back as an empty buffer. That duplicates logic that readFile and writeFile in TestFiles.h probably already handle, and more carefully. I delegate to those functions, copying the bytes into a std::string on the way in and converting back on the way out. Once this is done, the fstream and iterator includes are no longer needed.

The conversion has to keep binary content intact. Zero bytes and high-bit values must survive the trip through std::string. I still need to confirm that readFile and writeFile open files in binary mode and how they report errors. A round-trip test should pin this down: write bytes that include 0x00 and 0xFF, read them back, and expect an identical result.